The DAT reader's tests cover very little. One test reads a balanced tree and checks only each file's size and first byte. The other checks that an empty file fails on the header's `magic` field. Nothing else is pinned down: the other header fields, how block chains are joined, the directory tree rules, and what happens with malformed archives.

I want the reader's behaviour pinned by tests. Broken or hostile archives must fail with exact, predictable error chains. They must never loop, recurse without bound, or allocate absurd amounts. Well-formed edge cases, such as compressed entries and the odd tree shapes that occur in real archives, must read correctly.

The test fixture writes an image to a temp file and passes the path to `DatDatabase::open`. The balanced-tree test checks only `size()` and the first byte, so a reader that gets the middle of a chain wrong still passes. The empty-file test covers one point in the header. I want every value and every error message compared in full. I'll add an `open(image)` helper on the fixture, compare whole byte vectors, and keep `bin_read(field, record)` and `kEofIo` as shorthands for the two error chains that come up most.

For the header, I'll truncate a valid image at each field boundary and check that the error names the field that runs out: `magic`, `block_size`, `root_offset`, `version_string`, then `version_minor`. A separate test opens an image with a foreign magic and checks that every header field is kept exactly as read. A path that does not exist must produce the OS error chain. Block sizes of 0, 3, 4 and 7 must be reported as corruption with a stated minimum of 8, and a block size of exactly 8 must still read a ten-byte file.

Block chains need images the writer would never produce, so I'll lay blocks out by hand with a small `append_block` that writes the link and then the payload. The cases are these. A read of size 0 reads nothing, even at a bogus offset. A read stops as soon as it has enough bytes, even if the block's link dangles. The last block may be read past its nominal payload up to the end of the file. The failures are one byte past the end of the file, a needed block beyond the end, a size larger than the file, and a start offset that wraps in 32 bits. All of them must be an Io error with the EOF chain, and the oversized request must fail without allocating first. A 2500-byte file in 1024-byte blocks must come back as 1020, 1020 and 460 bytes.

For the directory, I need nodes built explicitly, including nodes reserved and written later so that cycles can be made. The writer will probably need helpers for adding, reserving and writing nodes, for setting the root, and for editing the header. That needs a look in the test-support code. The tree rules to pin are these. A node with n entries visits n+1 branches. A zero branch is skipped, and a zero first branch means the node is a leaf, so any later branches are ignored. All entry fields are kept. With duplicate IDs, the entry read last wins: a child is read after its parent, and a right sibling after a left one. A node that declares more than 61 entries fails on the `bit_flags` field of the first `DatFileEntry` that does not fit.

For hostile trees, there are three cases. A node that references itself, a child that points back to the root, and two branches that share one subtree must all be corruption errors. Where the text matters, the message names the node's offset in hex, which is why the test needs fmt. A chain 64 levels deep opens, and one 65 levels deep fails. A directory cut off inside the root node, and a root offset past the end, are Io errors. For the second, I read the root offset at 0x160 with `load_le`, which needs the cursor header.

Last, `get_file`. A plain multi-block file must read back correctly. A file with flag 1 holding a small LRS stream must decompress. A flagged file too short to carry a declared size must come back as is. A file with flag 0x10000 is not decompressed, and an empty file reads back empty. A missing ID must report "File ID 0600127E not found in provider".